The label cache phase runs rows in waves by their depth in the start-row links. Each wave waits for the whole previous wave to finish. One slow label computation therefore stalls every row at the next depth, even rows whose own start row finished long ago, and workers sit idle. Rows should run as soon as their own start row is done, so a slow row holds back only the rows that start from it. The kept models should still be freed promptly so memory does not grow, and the labels produced must not change.

Today `label_cache_phase` groups rows into waves using `starts.wave`. It runs each wave with `parallel_items`, and after wave w finishes it resets the kept models of wave w−1. The only real ordering constraint is between a row and its start row: the row reads `kept[parent]`, so the parent must have written it. The wave barrier is much stronger than that. A single long `compute_class_label` call in wave 2 blocks all of wave 3, including rows whose parents in wave 2 returned almost at once. Deep chains of subsumers make this worse, because each level adds another barrier.

The fix is to schedule along the forest itself. The parent links already form a forest, since each row's parent has strictly smaller depth, as the test checks. I want a loop that hands a node to the pool as soon as its parent's item has returned. The companion `parallel_forest` helper in runtime does that. It builds child lists, spawns roots on a tbb task_group inside the global pool, and spawns the children from the end of each item. Spawning orders the parent's writes before the children's reads, so `kept[p]` is visible. I prefer this over keeping waves with smaller batches, which would still have barriers. I also prefer it over a hand-rolled dependency counter in this file, because the forest walk is reusable and keeps the exception and stop handling in one place.

Freeing the models is the subtle part. The wave scheme freed a whole wave's models after the next wave finished. Without waves I need a per-parent count of children that have not yet copied the model. I add a `std::vector<std::atomic<std::size_t>>`, `untaken`, filled up front by counting the parent links. Each child copies `kept[p]` into a local shared_ptr and then does `fetch_sub` with acq_rel. The child that brings the count to zero resets `kept[p]`. Every other child took its copy before its own decrement, so the reset never races with a read.

The parent writes `kept[p]` before its children are spawned, so a plain shared_ptr slot is fine. Only the reset happens concurrently with other children, and the counter orders it after their copies. A row with children and no model of its own still hands on its start by writing `kept[row] = start`. That write happens before its own children are spawned, so the chain of hand-offs is preserved.

A few edge cases matter. If a prefilled row or a row whose deadline has expired returns early, it has already taken and forwarded the start, so the counts still balance. Rows without a parent never touch the counter. When `label_starts` bails out because reuse is off or no models are kept, every parent is nullopt. The forest is then all roots, which behaves like the old single wave. The item no longer returns a bool, since the forest loop ignores whatever an item returns.

Other code has to change with this. `LabelStarts::wave` becomes `depth`, because it no longer names a scheduling unit. The comment in `label_starts` changes with it, as do the header comment and the `LabelStarts` test, which now asserts depth. The new header needs including, along with `<atomic>`. A test should pin down that labels match the wave-based results. It should also check that parallel_forest runs each node exactly once and only after its parent, and that a cycle trips the invariant. Ideally a test would also confirm that kept models are released once their last child has taken them.